Rendering a frame from a module's stream currently requires the whole stream to be held in memory as one byte array. For captures too long to hold comfortably, that memory cost is a problem. I want the same frame rendered from a stream that is read piece by piece from its start, with memory staying that of one piece and one frame. The result must match exactly what rendering the whole stream at once gives. That includes picking the last complete frame when no index is given, and returning nothing for a frame that does not exist.

Today renderFrame takes a QByteArray. When the index is negative it decodes the whole buffer once through a counter to find the last ended frame. Then it decodes again in 65536-byte pieces and stops as soon as the wanted frame's image exists. Both passes assume the bytes are all present. I'll add an overload that takes a ModuleByteStream. This is a callable that hands pieces to a `take` callback until the end, or until `take` returns false. It returns false when the bytes cannot be read.

The counting pass feeds every piece to the decoder and bails out with a null image if the stream cannot be read. The painting pass returns false from `take` once the frame is painted, so reading stops early. Pieces handed in may be larger than 65536, so I still cut each one internally. The QByteArray overload then just wraps its buffer as a single-piece stream. That gives one code path and no behaviour drift between the two. The header needs a comment describing the contract.

A test should feed the stream in five-byte pieces. That size splits sync words and frame records across boundaries, so the decoder's carry-over between calls gets exercised. The test should append a truncated frame tail and show it is not counted. It should check that each index 0–2 and the default index match the whole-buffer result. It should check that the default equals frame 2, and that index 3 gives a null image.